Applying each patch archive flushes the disk more than once: once for the archive's files, then again when "patch.id" is replaced. On slow storage this adds up across a long update. One flush per archive is wanted, without ever letting "patch.id" get ahead of the files after a power cut.

Today AssetPatch::Do calls platform::SyncFileSystem(".") for the extracted files and then WriteInstalledVersion. That goes through WriteFileAtomically, which fsyncs its temporary file, renames it over "patch.id", then fsyncs the folder. The ordering is right, but the version file brings its own flushes on top of the filesystem sync that just ran. I split the atomic write in two. The new "patch.id" goes into a temporary file beside the old one without an fsync. The existing SyncFileSystem then makes it durable together with the archive's files, probably in one pass, and only after that does the rename put it in place. WriteFileAtomically stays for callers that want the full flushed sequence, rebuilt on the same staging step with flush=true.

The rename itself is not flushed here; it becomes durable with the next sync. A power cut before that brings back the older "patch.id", which is harmless because that version's archive gets applied again. The staged object must unlink its temporary file if it is dropped without Commit, including when SyncFileSystem fails. It needs a move constructor that clears the source. Tests should check that "patch.id" is unchanged until Commit, that it holds the new text afterwards, and that a dropped stage leaves no stray file in the folder.